A finished index with short rows carries bfloat16 copies of every row, while builds and live insertions also need eight-bit copies. Those are made during a build, freed when it finishes, and remade when insertions arrive. Each row should carry a single reduced-precision copy that queries and pair decisions both use. That saves memory and removes the rebuild work.

Right now the `IndexBuilder` constructor calls `points_.keep_pair_copies()` as soon as it has built the `PointStore`. Then `finish()` calls `drop_pair_copies()` before handing the store to `HnswIndex`, on the grounds that later insertions will make the copies again. `LiveInsertion::grow` does exactly that through its own `keep_pair_copies()` call. The store is being reworked so that the decision copy depends only on row length. Rows up to `kLongestInt8Row` values get an eight-bit copy, and longer rows get bfloat16. Queries bring a matching eight-bit copy, so the eight-bit copies are no longer optional.

Dropping them at `finish()` would now leave queries with no copy to decide by. So both calls go here, and the one in `grow` goes too. The keep/drop pair leaves the store entirely, and I won't keep it as a no-op. The reselect test should stop calling it.

Tests should pin down a few things. An index from `finish()` must answer queries through its eight-bit copies. Insertions after finishing must still work. Rows longer than the limit must still decide pairs from bfloat16.